The headless window probe and the Qt window probe each keep their own copy of how a mini-map window is recorded (whether it shows, its place relative to the main window, its picture) and of how two such records are compared, along with their own copy of the helper that prints a rectangle. The copies already differ in small ways and will drift further whenever one is fixed and the other forgotten. I want both probes to record and compare the mini-map window in one shared way, reporting the same kinds of difference with unchanged wording.

Right now this file's `Shown` carries three loose members for the mini-map: `mini_shown`, `mini_place` and the picture `mini`. Its `compare` reports a shown/not-shown mismatch under "mini-map window" and, when both show, a place mismatch, then a pixel difference. The Qt probe's `Grabbed` holds the same three members and has an almost identical branch. Each file also defines its own file-local `rect_text`. This file even keeps a local alias, `differing`, for `differing_pixels`, which adds nothing.

The one real difference between the two branches is the label on the pixel difference: here it is "mini-map window", while the Qt probe says "mini-map window's widgets". The shown-mismatch and place-mismatch messages are worded identically in both. So I'll put one small record type for a shown mini-map (`shown`, `place`, `picture`) in the shared test header. Next to it goes one comparison function that takes both records, the region name to use for the picture, and the output vector. The place and shown messages stay fixed, and only the picture's label is passed in. That keeps every message each probe prints today exactly as it was. I also considered making each probe build its own message list from a shared predicate, but that would just spread the wording out again.

`rect_text` moves into the same shared source, with a declaration in the header, because the Qt probe still needs it for the main window's place. In this file I'll define `compare_mini_maps` and `rect_text` next to `box_of_difference`. The header now holds an `RgbImage` and a `Rect` by value, so the forward declarations of `RgbImage` and `Point` aren't enough any more. It has to include the geometry and rgb_image headers instead. I still need to check whether anything relied on `Point` being forward-declared there; the geometry header probably declares it.

The two probes still fill `place` differently. Headless takes `window_rect()` corners minus the main window's left and top, while Qt uses `Rect::from_size` on `shown_geometry`. That is fine, because each probe only ever compares its own driven record against its own fresh one. The shared code never mixes them. The dump calls in both probes have to reach `mini.picture` now, and their file names stay the same.

The edge cases keep the same order of checks. If one window shows the mini-map and the other doesn't, only the shown/not-shown entry goes out, and there is no place or picture entry. If neither shows it, nothing is reported, even though the default-constructed place and picture would trivially match anyway. If both show it, place is checked before pixels, so a moved mini-map can produce two entries. `differing_pixels` already counts a size difference as differing, so a resized mini-map still yields a picture entry alongside the place one.

For tests, the existing whole-window comparisons in both backends should pass as before. A focused check on `compare_mini_maps` is worth adding. Two hidden records should give no entries, and a shown-versus-hidden pair should give one "mini-map window" entry with the right wording in each direction. Two shown records with different places should give the place entry in "x,y width x height" form. Differing pictures should appear under whatever region name is passed, which pins down that the headless and Qt labels stay distinct.